The paper window's link combo boxes read their lines only when the list is opened or the user types. Moving along a box with the arrow keys, Page Down or the mouse wheel does not read them, so the box has nothing to step through. Those gestures should read the lines too. If another program holds the file, any of these reads should say so and leave the window as it was.

Today LinkCombo reads its lines lazily. fill() runs when the user first opens the list or types into the box, and it returns nothing. Two problems follow. The keys and the wheel that step through a QComboBox reach the box before any read has happened, so there is nothing to move along. And when the read fails, say because another program holds the file, the caller cannot tell and carries on as if the lines were there.

I'll change fill() to return bool: false after the message when the lines cannot be read. Each gesture can then stop instead of acting on a stale or empty list. I'll catch Down, Up, Page Down and the wheel in the same eventFilter that already handles typing, since the text field passes the wheel on to the combo box. The wheel then arrives through the combo's own path, which probably needs handling there rather than only in the filter. The header comment should list the new gestures too.

Tests should cover each gesture (arrow clicked, F4, typed, Down, Up, Page Down, wheel) while the file is held. Each should show the message and leave the window unchanged, and the same gesture should read once the file is free.